When one accepted connection cannot be handed off, for example because memory or threads run out, the exception ends the server's accepting loop. Yet the server still reports itself active, and from then on nothing is accepted. A failure on one connection should cost that connection only, and the server should keep accepting. If the accepting loop really does die, the server should stop cleanly so that a later Start brings it back.

Right now Execute wraps its whole loop in one try. Any std::exception that ClientConnected raises (a bad_alloc, or a failure to start a thread) unwinds out of RunAcceptingCycle and out of the while loop, so the thread returns. IsActive is never cleared, so the server claims to be running while nobody accepts. Anything not derived from std::exception escapes the thread entirely and would end the program. I'm putting a new ServeOne around the call to ClientConnected that catches everything. The connection it was given is destroyed, which closes it unserved. Then it sleeps 50 ms, the same pause already used for resource shortages on accept. Without that pause, a shortage would instantly fail every connection already waiting in the queue.

I'm also moving Execute's try inside the loop and making it catch all exceptions. If RunAcceptingCycle itself throws, Execute calls Stop so that Active goes false and a later Start can bring the server back. I still need to check that calling Stop from the accepting thread itself doesn't try to join that same thread. The header comment on ClientConnected should state the new contract. A test should fail the first connection with bad_alloc, then check that it gets an empty reply, that the server is still Active, and that the next connection is echoed normally.